The window tests have grown redundant checks that slow the suite and blur what each test is for. The correlation run tests in particular should stop repeating a slider range and page-size check. The goal is a leaner suite where each behaviour is asserted once.

Right now `manyRows_setTheSliderRangeAndPageSize` starts a run from the sample file `correlation_2500.csv`. It checks that the slider's range maximum is 2500 and its page size is 25. It is the only reason this file reaches for that sample. It sits among tests that focus on drawing and marker behaviour. Across the suite I am trimming assertions that re-prove things other tests already cover, so this test is a candidate to drop.

Before deleting it, I still need to confirm that the slider range and page-size setup is asserted somewhere else, probably in a playback or slider-focused test. If it is not, I should move the check there rather than lose it. If nothing else uses `correlation_2500.csv`, the sample might be removable too, but that needs a look. The neighbouring marker and zero-range frame tests stay as they are.